The desktop media controls (MPRIS) learn about the video by polling global application state every quarter second. As a result they lag and can miss brief changes. They also cannot tell a stop by command from a clip that ran to its end, and they read path and length from module globals rather than from the device itself. A device should instead announce its own state: when it opens, each change in play state, volume changes and when it closes. Every change should be reported exactly once, so the desktop always shows the video's real state without polling.

Today a Device only reports a yes/no "is anything playing" signal. noteMode keeps a bool playing_ and a process-wide count of playing devices. It calls a single observer when the first device starts or the last one stops. The MPRIS side doesn't use that. It polls on a timer and reads Module1::Playing, Finished, MediaPath and MediaLength. The playing signal also loses the difference between paused, stopped and ended, and it carries nothing about the file.

Instead, each device will publish a full notice through a listener passed to its constructor. The notice carries alias, play state, path, length in milliseconds and volume. Play state becomes Stopped, Playing, Paused, Ended or Closed. The Ended rule needs care. A stop seen during a tick while playing (the engine running out on its own) means Ended, and that Ended has to persist through later commands that leave the engine stopped, such as seek or step, until play starts again. A stop issued by command is plain Stopped. So noteMode takes a byCommand flag: kick passes true and tick passes false. The transition logic goes into a pure nextPlay(was, mode, byCommand) so it can be tested apart from the engine. noteMode publishes only when the result differs from play_, and that is what guarantees "once per change".

Volume has to be published as well, so the public volume field becomes volume()/setVolume. The setter sets the player's sound level and publishes. Every caller that wrote the field directly needs updating; the setaudio handling probably does. The constructor gains the path and the listener, works out lengthMs_ from player_->lengthUs(), and publishes Stopped on open. The destructor sets Closed after the player is reset and publishes it. setPlayingObserver and the global counter go away, so whoever used them still needs a look. MPRIS drops its poll, keeps the last notice, and clears it on Closed.

One test should walk through a command sequence and check the exact notices: open gives Stopped, a second play gives nothing, stop gives Stopped, play-wait to the end gives Playing then Ended, seek and step keep Ended, setaudio republishes Ended with volume 300, and pause and close report as expected. A table test should cover nextPlay directly.